The host view always shows the host's picture at one screen pixel per host pixel. Small hosts are hard to read, and large ones overflow the screen. The user wants to view the host at other scales. The placement overlay has to stay lined up with the picture at any scale. Presses on the view must still land on the right host pixel, and the grips must stay easy to take.

Today HostView assumes view pixels and host pixels are the same. sizeHint and setFixedSize use picture_.size(). paintEvent intersects the exposed rect with picture_.rect() and blits it 1:1. redraw updates the host area directly. updateCursor and the press handling take the mouse position as a host position. I want to add a zoom_ factor with a setter and getter. shownSize() rounds width and height times zoom, with a floor of 1, and it drives both sizeHint and the fixed size. toHost() floors view coordinates divided by zoom, so every pointer path converts the same way. I am renaming updateCursor's parameter to viewPos to make clear which space it gets.

Painting at zoom 1 keeps the old fast path. At other zooms I map the exposed rect back to host pixels, pad it by one, scale it, and turn on smooth scaling only when shrinking, so enlarged pixels stay crisp squares. redraw pads its scaled rect too, to cover rounding. The overlay needs the zoom in attachOverlay and setZoom. Handle hit-testing probably has to run on a geometry zoomed into view pixels, so the grip size stays fixed on screen. Since the widget size now depends on zoom, whoever contains the view may need to know when a new surface changes the picture size, so I add a pictureResized_ listener that fires only on an actual size change. Tests should pin toHost flooring at fractional zooms, shownSize rounding and its minimum of 1, and the listener firing only on resize.